The BassTest case OtherRatesAndMonoPlayAtTheDeviceRate is flaky on busy machines. It checks that a one-second tone comes out as about 44100 frames by measuring from the first loud sample to the last. When a starved decoder leaves gaps of silence inside the tone, that span no longer equals the tone's real length and the test fails. The test should count only the tone's actual frames so it passes under load, while still checking frequency and level.

Today the test reads the captured PCM, finds the first frame above 1000 with fixtures::FirstLoud, scans forward for the last loud frame in channel 0, and expects last minus first to be within 200 of 44100. Frequency and per-channel RMS are then measured over first+1000 to last-1000. If a decoder starves on a loaded machine, silence is written between parts of the tone. That silence lands inside the first-to-last span, so the span grows past 44100 even though the tone frames are all there. The frequency and RMS windows can also cover the silent stretch, which throws both measurements off.

I plan to split the output into bursts of sound with a Bursts helper (it probably needs adding or checking), using a gap threshold of 8 frames. A tone's quiet stretches near its zero crossings are only a frame or two long, so they should not split a burst. Adding up the burst lengths gives the frame count without the injected silence, and I keep the same tolerance of 44100 ± 200. For frequency and RMS I use the longest burst and require it to be longer than 4000 frames, so the 1000-frame trims on each end still leave a clean interval. The test should also assert that at least one burst exists. It should pin down the total frame count, the 1000 Hz frequency, and an RMS of 0.5/√2 on both channels.